Every caller of TOpenDesign and THighlightComponent passes bare literals, 0, 16000 and "pcb" for opening and colour numbers like 10, 15 and 12. Nobody reading the code can tell what those values mean. Callers should name them, so the intent is readable and one shared definition stays consistent.

This file is a small driver. It opens the design with TOpenDesign(0, 16000, "pcb", &context). Then, for each argument, it calls THighlightComponent(&context, 10, &component) and checks the output it expects. The literal 10 means red only by convention. The tests show 10, 15 and 12 coming out as RED, CYAN and YELLOW. The same open triple is copied into the benchmarks, the Session class, the pad report and several tests. If one copy drifts, that caller quietly asks for something different.

I want to use the named values from the shared header. They are DBX_OPEN_MODE, DBX_OPEN_VERSION and DBX_OPEN_TOOL for opening, and DBX_COLOUR_RED for the colour. A local constant in each file would only spread the duplication. The values must stay exactly what they are today, so behaviour does not change. The expected "ready\n" output and the failure paths stay as they are. Every other caller needs the same substitution, including the KiCad highlight test with its cyan and yellow. The existing tests checking "highlight U2 RED" and friends already pin the mapping down.